A consonant onset takes its vowel's box only once that vowel is already boxed as voice. If the vowel rose as its own onset and its box is still waiting, the consonant settles without it and can be named wrongly. The consonant should wait with the vowel. Throws must still replay a throw decided that late.

Right now describeLateBox scans the records for a later onset within vowelReach of r. If that onset is already boxed as boxVoice, r takes boxVoice. If no such onset exists, the code moves on to judge what followed the frame. The trouble is the vowel that is decided but not yet boxed. Its own box is still waiting, so the consonant looks past it and settles early on its own evidence. I keep the same scan but skip dropped records. For a decided, unboxed vowel, I push r.boxAge out to at least the gap between the two onsets plus the vowel's own boxAge, then return so r keeps waiting. I don't want to guess the vowel's box. Waiting for it is what a listener does.

This makes a box settle later. The header comment needs to say so. I'm taking 215 ms as the new maximum. The history buffer in Throws::prepare has to grow to cover it, from 0.140 s to 0.220 s. The late-window test should then use about 207 ms instead of 122 ms. Tests should check two things. A consonant whose vowel's box is still pending waits for it and then takes boxVoice. A throw decided that late still echoes as if it had opened on time.